Nothing checks how the genre pill actually looks. Its outline, fill and dropdown chevron could break unnoticed, and a long genre name might run into the chevron. I want the pill to draw the same way whatever the name length: an outline running from the theme's c7 colour at the left end to c8 at the right end, a c2 fill, a c5 chevron, and any long name cut off before it reaches the chevron.

The GenrePillChoice fixture already builds a HalvexAudioProcessor and a GenrePill, and its tests cover choosing a genre. None of them looks at what the pill paints. I think the simplest way to pin this down is to render the pill to an image and sample a few chosen pixels. Inspecting the paint calls through some recording Graphics would tie the test to how the drawing is done, not to what it produces. I'll use two helpers, testgui::render and testgui::pixelNear, from an editor/tests/support/PixelAssertions.h header. I still need to check whether that header exists with those names and whether the test build picks it up. The paint code may also need changes so that the name is clipped to the area left of the chevron.

The test fixes the pill at 138 by 26 and loops over three themes. The first two are Classic and Drum & Bass, found with findTheme. The third is a made-up theme named "Progressive Melodic Breaks" that reuses Classic's tagline, colours and styles, so I don't depend on a factory theme having a long name. SCOPED_TRACE with the theme name shows which theme failed. The checks are: c7 at (0,13), c8 at (137,13), c2 fill at (60,3) above the text, c5 at (124,12) inside the chevron, and c2 at (120,9) in the gap to its left. That last pixel is the one that shows a long name stops before the chevron. The colour tolerances differ on purpose. The outline ends use 12 to allow for antialiasing and gradient blending at the edges, the chevron uses 8, and the flat fill uses 1.